Saving a patched voice is meant to survive interruption, but nothing checks that on a real FAT file system like the one on a GPS device. Every possible crash point during a save should leave the file as either the old bytes or the new ones, remove the journal, and leave the file system clean. A write the device does not keep as written should fail the save with a clear message and leave the file unchanged. A save interrupted on a device that later mounts under another folder should still be put back when the file is next loaded.

The FatDevice fixture already builds a FAT image, mounts it with fusefat in the foreground, unmounts it by waiting for the child, and runs a check that reports a status and output. The one device test so far shows that a full patch run saves exactly on a full disk. It does not cover crashes during the save, writes the device corrupts, or recovery after the device moves. Those are exactly the cases where a FAT driver behaves differently from an ordinary disk, so the in-process fault injection should also run against this fixture.

I'll add a small helper that builds a voice on the device. It removes any earlier file first, because the FAT driver does not truncate, then writes the demo .vpm. It rehearses the chosen options on a preview to get the expected patched bytes, and has a save method that loads the image with a journal folder and calls run_patch with injected FileSystemCalls. I tick options 1, 3, 8, 15 and 20 because their ranges sit close together, so several ranges share each 512-byte cluster. That makes the driver rewrite clusters holding more than one range, which is the case most likely to go wrong.

The main test walks crash_at from 1 upward until FaultyCalls records no failure, and gives up at 300 so a save that never finishes cannot loop forever. After each crash I reload the file, which runs recovery. The load must succeed, the bytes must equal the original or the patched version, and the journal folder must be missing or empty. I then unmount, require a check status of 0, remount, and read the file again to confirm the bytes match what was there before the unmount. Counting loads that report a recovery event, and requiring more than five of them, ensures the crashes really land in the middle of the save rather than all before or after it.

For the corrupted write, corrupt_write = 3 damages the third write: the journal's write comes first, then the first two ranges. run_patch should return save_failed, and the last message should say the device did not hold the bytes when they were read back and that the file was left unchanged. The file must still hold its original bytes.

The moved-device case needs a way to remount the same image somewhere else, so I'll give FatDevice a mount_at that creates the folder, points the mount at it, and calls mount. A before_call hook waits until rename_in_folder has happened, meaning the journal is in place, then arms crash_at on the third range write. The save should report save_failed, and the file on disk should match neither the original nor the patched bytes, which proves the test really left it half written. After remounting under media/GARMIN1, loading the file from the new path must give exactly one event and restore the original bytes.

One edge case decides the assertions. FUSE may give the device its old number again, and this driver numbers files by where they lie. So the journal may match the file by identity, which gives the plain rolled-back message, or only by content, which gives the "found by its contents" message telling the user where the kept journal is. The test should accept either and compare the full text from messages::recovery_text in each case, rather than forcing one of them on a fact the kernel decides.